Inside the main window, the app loses track of which component holds the keyboard when focus moves from one child to another. Keys then go back to the wrong place after an in-place editor closes, sometimes to a component that is disabled or no longer takes keys. Return or Escape in the shift entry should also leave the keys with the window, so undo and the host's shortcuts work again as they do after the tempo entry.

Right now TrevantMainComponent learns about focus only through focusOfChildComponentChanged, which calls keyboardFocusMoved. As I read JUCE, a component gets that call only when the focus enters or leaves it and its children, not when it moves between two children. So the remembered keyHolder can go stale, and giveKeysBackAfterEditorClosed returns the keys to the wrong holder. I'll make the component a private juce::FocusChangeListener. It registers with juce::Desktop in the constructor and unregisters in the destructor. globalFocusChanged simply calls keyboardFocusMoved. The desktop reports every move a moment later, so it covers the moves between children. I'm keeping the existing callback so entering and leaving are still seen right away.

This means keyboardFocusMoved will often run twice for a single move, and it will also hear about focus changes in other windows. I still need to check that it behaves the same when called again, and that it ignores components outside this one. In giveKeysBackAfterEditorClosed I'll also skip keyHolder when it is showing but disabled or has stopped wanting keyboard focus, and fall back to keyHolderParent as before.

In UpperBar, the shift editor's Return and Escape currently call giveAwayKeyboardFocus. That probably leaves the keys with nothing, so I'll have them make the enclosing TrevantMainComponent grab the keyboard focus instead. Tests should cover three things. First, focus moving between two children updates the remembered holder. Second, a disabled holder falls back to its parent. Third, Return in the shift entry leaves the main component focused.